Changing the line weight of a selection (the Heavy Lines button) or giving it a new radius and pressing OK should be one undo step, like any other drawing change. Ctrl+Z should take back only that change, leaving the line and circle drawn before it, and Ctrl+R should bring it back. The crash copy should match the drawing after each of these steps. Keyboard nudges currently work differently: each one stores the drawing as it was before the nudge, and the reset stores one more. One rule for every change makes undo predictable, and it keeps the crash copy trustworthy after a failure.

Today the undo history is not recorded the same way for every edit. A nudge stores the drawing as it was before the move, tracked through `NudgeUndoPending`, and `ResetDrawing` then pushes one more snapshot to hold the state after the last nudge. Line weight and radius changes already mark the drawing as changed. I have not confirmed that they leave exactly one snapshot that Ctrl+Z takes back cleanly, and that is what users expect.

I want a single rule: each change pushes its own snapshot of the drawing as it leaves it. With that rule, `NudgeUndoPending` can go, and so can the extra push in `ResetDrawing`. Under the removed scheme, the reset's push could also add a snapshot while an Undo was showing an older one, and that could cut off Redo. The reset should take no snapshot at all, and `UndoTop` and `UndoPosition` should stay as they are. The alternative is to keep the before-snapshot and make the panels follow it, which would carry the pending-flag bookkeeping into every handler. Taking the snapshot after the change is simpler, and it matches what the crash copy has to show.

For the panels, the test should draw a thin line from (1, 1) to (2, 1) and a circle at (3, 3), select both, and then apply each change in turn. The first change is Heavy Lines, which writes `DrawWidth=2` into the line's text. The second is a radius of 0.3 confirmed with OK. Before the lines are drawn I click the thin-line button, so the drawing starts from a known weight. Between the two rows I tear the fixture down and set it up again, so each row starts fresh. After each change the test checks the crash copy bytes and also the drawing shown, encoded the same way. It then presses Ctrl+Z on the canvas and checks that `DeviceCount` is still 2, which proves the circle was not undone along with the change. It checks that both copies are back to thin lines with radius 0.0375, then presses Ctrl+R and checks the applied bytes again.

One detail complicates the byte comparison. The line tool writes a line with no text as "0", but a drawing read back by an Undo writes the empty text. Both mean no text. The comparison should therefore fold "\xff0\r\n" into "\xff\r\n" on both sides. Otherwise it would fail on a difference that means nothing.

Other tests have to change as well. The keyboard nudge test now expects `UndoTop` to rise by one on the first nudge, to reach undo + 3 after the three nudges, and to stay there through Esc. The model test for `ResetDrawing` should show that the reset adds nothing while the undo position points at an older snapshot. A separate set of nudge cases that check the message, the crash copy and the drawing after each key would also help.